The order panel cards load their pictures through a separate loader that lets Qt guess each file's format. The picture resources have no file suffix, so every image format plugin is opened before the file is read. The rest of the widgets already avoid this cost. The cards should draw their still pictures the same way and share that cache. Then there is one loader to maintain, and card painting does not pay the plugin-probing cost.

Today fnCardPixmap builds the path with fnCardResourcePath, looks it up in QPixmapCache, and on a miss calls QPixmap::load with no format. Because the resources carry no suffix, that load probes every image format plugin. The image widget code already has fnResourcePicture, which its comment says reads these resources as PNG and falls back to a general read only for one that is not PNG. It also caches through QPixmapCache. It sits inside an anonymous namespace, though, so the card code cannot reach it. I could teach fnCardPixmap the same PNG-first trick, but that would keep two loaders and two sets of cache entries for the same files. So I lift the anonymous namespace, declare fnResourcePicture in uQXImage.h, and delete fnCardPixmap and its declaration.

In prPaintCardPicture, the animated new-order frame still comes from AAnimatedFrame. Only the other ckPicture items change. I still need to confirm that fnResourcePicture resolves a name to the same ":/images/" path fnCardResourcePath uses; otherwise card pictures come back null. The test helper fnShownLeftItems decides whether a picture is drawn by checking that the loaded pixmap is non-null. It has to switch to fnResourcePicture so it keeps pinning which left-side badges actually render.